The library exports many internal helpers as plain C symbols: feature copying, match-data preparation, line geometry and similar. Only the real entry points should be exported, with the helpers living in C++ namespaces. Callers across the codebase are being moved to namespaced versions of these helpers. The feature generalisation source still calls them by their bare global names, so it stops building once they leave the global C scope. It needs to compile against the namespaced helpers. Generalisation results must stay the same, and the exported generalisation entry points must keep their current names and signatures.

Right now the generalisation file merges three impressions of one finger by matching them pairwise. In `gen_match` it copies `pair.test` into the test side with `CopyFeatures` and prepares that side with `FillTestFeaturesMatchData`. In `GeneralizeFeatures` it copies each sample impression into its pair record with `CopyFeatures`. Both calls are unqualified and resolve to global `extern "C"` declarations. The file then ends with an `extern "C"` block of thin wrappers (`AverageAngle`, `SortMinutiae`, `EliminatePointFromIps`, `GeneralizeFeatures`) that forward to the `zyl::api` implementations.

The helpers are leaving the C surface. The feature-record source now defines `CopyFeatures`, `CreateByteImage`, `FreeImage` and `CopyByteImage` in `zyl::extract`. The graph-line source now defines `FillLineData`, `FillLineData1` and `GetTheOnlyCore` in `zyl::api`, and the verify source turns `XWVerify` into a `zyl::api` function. That leaves no global `CopyFeatures` for this file to find. `FillTestFeaturesMatchData` probably moves too, since the verify code now calls it as `zyl::api::FillTestFeaturesMatchData`. So this file has to name both helpers in their new homes and include the headers that declare them. I expect those are the extract feature-record header and the api graph-lines header, following what the verify code now includes, but I still need to confirm which header declares `FillTestFeaturesMatchData`.

I qualify every call fully rather than leaning on lookup. `gen_match` sits inside `zyl::api`, so an unqualified `FillTestFeaturesMatchData` would probably still resolve there. `CopyFeatures`, though, is in `zyl::extract` and would not. The file also has `using namespace zyl::api` at global scope and defines same-named functions both in `zyl::api` and as global C wrappers; `GeneralizeFeatures` is the obvious case. An unqualified call from global scope could become ambiguous, or quietly bind to a wrapper, if any helper keeps a C twin. Writing `zyl::extract::CopyFeatures` and `zyl::api::FillTestFeaturesMatchData` everywhere removes that doubt and matches how the other converted files now call them. Adding `using namespace zyl::extract` would be shorter, but it widens the set of names in play in a file that already juggles same-named C and C++ functions.

I also move the file's own `zylscan/generalize.h` include to the top, ahead of the standard headers. That way the header is compiled on its own first and any include it silently depends on shows up. The api generalize header joins the other project includes in sorted order. The overlong signatures of `AppendIPS` and the two one-line C wrappers get reflowed, and the continuation lines of `GeneralizeFeatures` are realigned. This is layout only.

Behaviour must not move. The merge logic, the `*threshold` comparison that returns `ZYL_GENERALIZE_NO_MATCH`, the `XW_DETAILS_LONG` setup and the null checks all stay the same. The exported C wrappers keep their names and signatures, so outside callers of `GeneralizeFeatures`, `GenMatchFeatures`, `ExtractDuplicates` and `AppendIPS` see no difference. Any other file that still calls `CopyFeatures` or `FillTestFeaturesMatchData` unqualified needs the same treatment, and a search across the project is worth doing.

For tests, the first check is that the library builds and links with the helpers removed from the C scope. A symbol listing should show `CopyFeatures` no longer exported while `GeneralizeFeatures` and the other wrappers still are. A behavioural test should run `GeneralizeFeatures` on a known triple of impressions and compare the result record byte for byte with the result from before. A second case, with one impression that does not match, should still return `ZYL_GENERALIZE_NO_MATCH`.